When the program starts with Windows and "start minimised" is on, it can come up before the notification area is ready. It then tries once to get into the tray, fails, and stays shown for good. It should keep trying for a while after start-up, so a slow-loading taskbar still ends up with the icon and a hidden window.

Right now, the first kTimerMinimise tick with settings.startupMinimize set clears the setting, calls MinimiseToTray, and kills the timer. If the notification area refuses the icon on that tick, inNotificationArea stays false and the window stays visible. That part is right, but nothing ever retries, and at login the shell often isn't up yet. I'll keep the timer running. I'll clear startupMinimize and kill the timer only once inNotificationArea turns true, or after a bounded number of tries. Counting ticks in a member, startMinimiseTicks, against a constant, kStartMinimiseTicks = 300, keeps this deterministic and easy to test. No clock is needed. The header comment treats 300 ticks of timer 3 as 30 s.

One edge case: when every attempt is refused, the window must stay shown and the timer must stop on the 300th tick. A test should check two runs. In the first, the area refuses for 299 ticks, then accepts on the 300th, and the window hides with one icon added. In the second, the area never accepts, so 300 attempts are made, the timer is stopped afterwards, and the window stays visible. The existing refused-icon test also has to expect the timer to still be running after the first tick.